The RegionFills benchmark builds its region payload by hand, writing a raw header of 32-bit words followed by each rectangle's four coordinates. That layout is opaque and easy to get wrong or to drift out of step with other region code. I want the benchmark to describe the region as a list of rectangles and to get the bytes from a shared builder.

Right now the lambda fills a byte vector by calling Put32 on the literal sequence 32, 1, 8, 128, 0, 0, 0, 0. That is probably an RGNDATA-style header: header size, type, rectangle count and byte size of the rectangle list, then a bounding rectangle left as zeros. After it come eight rectangles, pushed one coordinate at a time. The 8 and 128 are hard-coded even though the loop count sits in a separate place, and the bounding rectangle is never filled in. I'd rather collect MfRect values, with left, top, right, bottom from the same Coord-based expressions, and pass them to a helper, RectRegionData, that writes the header from the rectangle list.

This is probably not the only place that needs region bytes. The helper should live somewhere shared so other benchmarks or tests can use it. MfRect may need defining too if it doesn't exist yet. Record(71, ...) keeps taking data.size() and the brush as before. A test should check that RectRegionData produces a 32-byte header whose count and size fields match the rectangles passed in, followed by each rectangle's four coordinates in order. I also need to confirm whether the helper computes the bounding rectangle or leaves it zero as the current bytes do.